The app's own form widgets currently share an "O" prefix with the Orvella gallery components, such as OButton and OAlert. That makes it unclear which widgets belong to the app and which come from the design library. The labeled dropdown should carry a name that says what it is: a dropdown with a label. The SPED module header's CNPJ root selector should keep working exactly as it does today.

The SPED module header builds its "Raiz CNPJ" selector as an ODropdown<QString>. It fills a Fields struct with a label, a labelBuilder that calls headerRootLabel, an outlined/account_balance icon builder, and an onChanged that forwards to values_.onChooseRoot. It then gives the widget its object name and fixed width and adds it to the flow layout. The widget is app-owned, but its "O" prefix reads like one of the Orvella gallery components next to it, such as OButton.

The dropdown is being renamed to LabeledDropdown across the codebase, and the text input is getting the same treatment. In this file the change is mechanical: the include, the Fields type and the constructor. The header needs matching updates to the forward template declaration, the rootSelector() accessor and the rootSelector_ member. I'll also keep a typedef alias in mind, but a clean rename avoids keeping two names alive. Every other user of the widget probably needs the same edit, and any stale ODropdown reference will fail to compile, so the build acts as the main check. Existing tests that find the widget by the objectName "spedRootSelector" should keep passing unchanged.